The right-click menus on overlays (measurement, text, arrow) and on ultrasound regions each carry their own hard-coded labels and numeric command ids. The regions menu even uses bare numbers. None of these entries has a status tip, and their labels can drift from what the rest of the application shows for the same command. Region commands also go straight to the document's handler and skip the normal command routing. These menus should take their entries, labels and tips from the same single description of commands the application uses elsewhere, and region commands should go through the standard routing.

Today `MCOverlayMenus::CreateMenu` builds a local vector of text/command pairs inside a switch on the menu kind. A zero command means a separator. The measurement, text and arrow entries use the `kCmd…` enum, and the regions entries use raw ids such as 33449. Any kind outside the four returns nullptr. Each action gets its text and its data, but no object name or status tip. Region actions call `doc->OnCommand(command)` directly through a QPointer, and overlay actions are enabled through `IsEnabled`. So labels, ids and separators are duplicated here, no status tips exist, and the document path bypasses routing. The document's own `OnCommand` switch is also being taken apart elsewhere, so that call would probably stop reaching the right handler.

The project is moving to a command table with `commands::Layout(path)` and `commands::Find(id)`. The rulers menu in the folder frame already reads it that way, and the overlay `Command` enum now aliases `cmd::` constants. I follow the same pattern here. I keep the guard that returns nullptr for unknown menu kinds, then iterate `commands::Layout("menu%1")` keyed by the menu number. I would rather not invent string names per menu, because the number already identifies the menu and the table can place entries under that path.

There is one edge case. An entry that isn't a separator but whose id is unknown to `Find` should not crash. I treat it as a separator, which matches the rulers code. Each action gets the row's text and status tip, plus an object name `cmd<id>`, so tests and other code can locate it as they do in the rulers menu. Region actions switch to `doc->RouteCommand(command)`, the same change made in the level/window pane and the child frame. The QPointer guard against a destroyed document stays. The overlay branch keeps its `IsEnabled` check unchanged. I need to include the command-table header. The table must define layouts under "menu" plus each menu constant's value, including the five region commands, or these menus come up empty.

A test should open each of the four menus and check, in order, the action texts, ids, object names and separator positions against the layout. It should check that an unknown menu kind still gives nullptr. It should also trigger a region action and confirm the command arrives through routing, and that nothing happens once the document is gone.